The wallpaper renderer takes its own separate set of composition choices (fill colour, gap fill, display mode, interpolation, alignment), and every caller has to build it by copying fields over from the stored settings one at a time. The settings dialog and the command-line parser each keep their own copy of that mapping, so the lists can drift apart. I want one set of option values shared by settings, the dialog, the command line and rendering. The rendering tests should keep checking exactly the same pixels, using the shared options.

Today the `RenderEntry` tests build a `ComposeOptions` through a local helper that is itself called `Options`. The helper sets `fillColor`, `gapFill = 1`, `displayMode`, `interpolation` and `alignment`, with defaults of interpolation 2, fill `kRed` and alignment 0. The file-local `Render` wrapper passes that struct to `RenderEntry` together with an entry from `MakeEntry` and a screen size. It then checks that the status is ok. On the other side, `ComposeOptionsOf` copies each field from `Settings` into `ComposeOptions`, the settings dialog copies them back in `CompositionChoices`, and the command-line parser starts from `ComposeOptionsOf(LoadSettings("").settings)`. That makes three hand-written mappings of the same handful of values.

The cause is simply that two types describe the same choices. I am merging them into one `Options` type whose fields keep the settings spelling: `FillColor`, `GapFill`, `DisplayMode`, `Interpolation`, `Alignment`, `Smoothing`, plus the non-render ones such as `ChangeTrigger` and `ShowChangeWindow`. `RenderEntry` and `ComposeWallpaper` then take `const Options&` directly. I could keep `ComposeOptions` and only tidy the copy function. But the dialog can then walk a single table of combo boxes to member pointers, for both reading and writing, and the parser can write straight into the shared fields. That removes every copy instead of moving it.

In this test file the rename causes a clash. With a type named `Options` in the same namespace, a helper function also called `Options` would hide the type. The `Render` signature, which needs `const Options&`, would then not compile. So the helper gets a different name, `Choices`. It keeps the same parameter order and the same defaults, so every call site changes only by name, and every expected pixel, placement and tolerance stays as it is. The field assignments switch to the capitalised names. `Render` keeps its `SystemColorResolver` default of `NoSystemColours`.

On types, the dialog's member pointers are `std::int8_t Options::*` for alignment, gap fill, interpolation, trigger and smoothing, and the parser's `Index` now fills a `std::int8_t&`. So the helper assigns plain `int` arguments into narrow fields. The values these tests use are small: modes 0 to 4, interpolation 0 to 2, alignment up to 6. The conversion is therefore harmless, although a stricter warning level might complain. `FillColor` still takes a `ColorValue`, so the clNone and system-colour cases in `BackgroundColourSources` keep their full 32-bit values. The JPEG test file and the other draw-test file build options the same way and need the same mechanical update.

Something that needs a careful look is that `RenderEntry` no longer reads `<n>`, `<w>` and `<h>` tags from the entry. It uses `entry.path`, `entry.width` and `entry.height` directly, so the "is not a valid integer value" failure path goes away. The shared test `MakeEntry` probably has to fill those fields instead of tags. I should check it. The `EXPECT_TRUE(r.status.ok())` in `Render` stays, though it now likely guards nothing from size parsing. `ComposedFilePath` also switches to `entry.path`.

For tests, the existing suite is the pin. Background resolution, alpha blending, tiling by recorded size, original-size clipping at alignments 0, 1 and 5, nearest-neighbour blocks, smooth-filter symmetry, prefiltering, and crop-versus-whole equivalence on tall pictures must all give identical results with the shared options. The parser's defaults should still match start-up without a settings file, and I want a check for that too. Now that the constructor no longer seeds from `LoadSettings`, the defaults depend on how the shared type initialises itself.